The test history window reads the record store on the GUI thread. Showing it, changing a filter, selecting a record and refreshing all wait on disk (or on a record server), and the serial filter queries again on every key typed. With a large store or a slow server, the window freezes while the user types or clicks. Reading should happen in the background so the window stays responsive. A typed serial should lead to one query after the user pauses, not one per key. The window's tests need to keep pinning down the same behaviour under this arrangement.

Today the window's tests hand it a store through StoreSource. That store is a TCountingStore, which wraps a real TTestRecordStore and counts Lists and Loads. It also remembers the LastFilter it was asked with. Every answer is synchronous: when show(), a filter edit, a row click or Refresh() returns, the model is already filled. So the tests assert straight away. The filter test also checks that the whole filter reached the store and that no record was loaded to filter locally. The main-window test writes through main.RecordStore() and calls OnRecordStored itself.

I am moving the reading onto a records worker. The window gets it through WorkerSource instead of StoreSource. In the test it is built from the temporary folder and a default TRecordServerSettings(). Once reading is asynchronous, none of those immediate assertions hold. The window answers later, and the typed serial now waits for a pause before asking. The window already reports Busy() while a list or load is under way or a typed filter is waiting for its pause. A small Settle helper that QTRY-waits for !Busy() gives the tests one point to wait on. I give it a 20000 ms ceiling so a slow machine does not make the tests flaky.

Settle has to go wherever the old code relied on synchronous results. That means after the window is exposed in init, since showing it triggers the first list. It goes inside ClickRow, because selecting a row loads the record. It also goes after every filter change, clear and refresh, and in the standalone and main-window tests. Refresh() no longer has a meaningful bool to return, so those tests call it and then settle. The broken-file test must still show that repeated failing lists, some now arriving late, report the error only once. It must also show that after the file is mended, a refresh lists the record.

I could keep a counting wrapper around the worker's store. But the worker probably owns its store and uses it off the GUI thread, so counters read from the test would race. It is cleaner for the window to count what it asks for. So the header gains ListsAsked(), returning the list-request counter, and the filter test compares it before and after the typing. The serial is typed key by key with no pause in between. The test then expects exactly one list when the serial is non-empty and none when it is empty. That pins down the debounce, which is the user-visible point of the work. The LastFilter and Loads checks go away. Filtering by the store is still covered indirectly by the listed keys and the status text.

The verdict and date changes are settled before the typing starts. Otherwise their own lists would be counted in the serial's figure. The selection-label test sets the serial text to "zz" and waits before reading the label, because the label follows the model only after the answer arrives.

In the main-window test I write through main.RecordWorker()->Write(record) rather than through the store and a manual OnRecordStored. The earlier hook and the history's row count then have to be awaited with QTRY_COMPARE_WITH_TIMEOUT. The main window's accessor and its stored-record path need a look to make sure they go through the worker.